Several places keep private copies of Windows error and state codes, each with a comment naming the real SDK symbol. In the message box code, MessageBoxExA sets a hand-defined style error code when it rejects a button style. That duplicates the SDK's own value and can drift from it. Use the headers' names directly instead.

MessageBoxExA returns 0 when buttonsFor(type) comes back empty. Before that it calls vk::failWith with kErrorInvalidMsgBoxStyle, a local constexpr DWORD of 1438. Its comment says it stands for ERROR_INVALID_MSGBOX_STYLE. The sibling files follow the same pattern: a local busy code backs ERROR_BUSY for PlaySoundA, and a local checked-state value backs STATE_SYSTEM_CHECKED in the date-time picker. The comment in the date-time picker says winuser.h does not define it yet. The headers we build against probably provide these names now, so I can drop each alias and pass the SDK symbol straight through.

The behaviour should not change, because the constant's comment already names the same code. The only risk is a build where the header lacks the macro, and the compiler would catch that. A test should call MessageBoxExA with a type that has no valid button set. It should check that the call returns 0 and that GetLastError reports ERROR_INVALID_MSGBOX_STYLE.